Several source files, this differential test among them, do not match the project's formatting style. Comment lines and code lines run past the column limit, and some wrapped argument lists are laid out by hand. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file runs a table of statements through both the direct protocol and the client library and compares the results. Its header comment has a line that goes past the column limit. One string entry in `Statements` does too: the long select with `sec_to_time(-5400)`, while the multi-statement insert/select/update entry built by concatenating `t` stays within the limit but is wrapped differently by the formatter. The other touched files have the same kind of drift: overlong comments in the exception header, the lexer header and `OneLineMessage`, and hand-wrapped initializer and argument lists in the zelcheck tests and `main`. I will apply the formatter's output rather than rewrap by hand, so the result stays stable across future formatting runs.

The risk is in the string literals. Splitting "... as neg," into "... as " "neg," relies on adjacent literal concatenation, so the resulting SQL text is byte-identical. Re-indenting the concatenation with `t` only moves whitespace between operands and leaves the text unchanged. I have to make sure no comma slips between the adjacent literals, because that would quietly add an extra statement to the vector. Comments are rewrapped at word boundaries with their wording kept. No new test is needed. The existing differential suite and the zelcheck tests should pass unchanged, which confirms that the statement texts and arguments are the same as before.